The loudness cap in mastering measures raw RMS, so it treats all frequencies the same. Bass-heavy bangs and rumbles get judged too loud, while shrill squeaks and calls pass the cap and pierce. Sounds at the same measured level should sound about equally loud. The mastering cap should therefore follow what the ear hears, and the effect levels should be rebalanced around it.

LoudestWindowRms builds prefix sums of squared samples straight from clip.left and, for stereo, clip.right. It then finds the loudest window of kLoudnessWindowSeconds, stepping by kLoudnessHopSeconds. Energy below a couple of hundred hertz counts as much as energy near 3 kHz, yet the ear is far less sensitive down there. As a result the shotgun and rock slide get capped hard, and nasal or high sounds get through loud. I want to weight the signal before squaring. A full K-weighting or loudness standard would be heavier than this needs. A Biquad high-pass at 150 Hz plus a presence peak around 3 kHz is close enough and reuses the existing filter. I filter copies, leaving the clip untouched, because the clip is still what gets scaled afterwards. The right channel is only weighted when the clip is stereo. The filters start cold, so the first few samples see a brief transient, but a 100 ms window mostly absorbs it.

Because measured levels shift, the cap has to move as well: kEffectLoudnessCapDb changes from -8 to -9. Bass-heavy sounds like the shotgun, rock slide and silo lift-off need remixing, and the MasteringPlan comment should say the measure is ear-weighted. A test should check two things. A low tone should measure quieter than a 3 kHz tone of equal raw RMS. Mono and stereo clips should also stay consistent.